Deleting a shift entry ignores whether another user changed it since the list was read, so a stale delete silently wins. Accepting an entry is a blind toggle, so a request retried after a lost connection can flip the mark back. Both should follow what the clerk actually saw and asked for.

Today `remove(int id)` locks the stored row by id only, deletes it and rewrites the cell, whatever its current version. A clerk looking at an old list can therefore delete an entry someone else has just moved or edited. I want `remove` to take the `rowVer` the caller read and pass it to `lockStored`, the same way `change` already does, so that it throws `db::RowChanged` on a mismatch. It should also take the worker's month lock before it writes the cell. Callers such as the stress harness's delete must pass the version they hold.

Acceptance is currently a raw update that the journal computes as "the opposite of what I saw". A replay after a commit the caller never heard about would undo it. I am adding `setAccepted(id, accepted)`, which states the wanted mark. The update is skipped when the row already carries that mark, so its version stays the same and open editors are not disturbed. It throws `RowChanged` only when the row is gone. I am also adding `isAccepted`, so the older "да" mark still counts as accepted.

Tests should cover these cases:
- a stale delete is refused and leaves the cell unchanged;
- setting the mark twice keeps `rowVer`;
- setting the mark on a deleted row throws.